For radios that support tones, the names of the land-mobile (LMR/EXP) channels can be dropped without the save-and-reload round-trip test noticing. If the save leaves them out and the load leaves them out too, the two files still match. The test needs to catch this, so that losing those names fails it.

The round-trip test for every model builds settings, writes them out with SettingsFileText, loads that text into a fresh RadioSession, and writes it again. It then checks that the two texts are equal. That only proves the save and the load agree with each other. A field that neither one handles passes anyway, because it is missing from both texts. The ChTag names on CHEXP records are that kind of field. Adding a line to the file comparison cannot help, since the file is exactly where the name goes missing.

So after the load succeeds, I compare each loaded.settings.CHEXP[n].ChTag directly with the source s.settings.CHEXP[n].ChTag. I do this only when TraitsOf(model).toneBlock is nonzero, because those are the models that have land-mobile names. The loop runs over s.settings.CHEXP.size(), and the failure message names the model and the index. The save and load code that would carry ChTag through probably still needs a look, since this check should fail until it does.